The compile-time guard on packing a relation into the low bits of a version pointer only compares Version's alignment with the largest relation value. It never checks the bit mask used to unpack the two. A change to the relations or to that mask could then pass compilation and silently corrupt stored versions. The guard should cover both.

Right now a namespace-scope static_assert checks that alignof(Version) is greater than DependencyLogical::greater. DependencyLogical::set then ORs the version's address with the relation into versionAndRelation_. Whatever reads the pair back probably splits it with relationBits, so the guard is testing the wrong quantity. The mask could grow past the alignment, or a new relation could exceed the mask, and the assert would still pass. I want two checks. The first is that alignof(Version) is greater than relationBits, so the address leaves those bits free. The second is that greater is at most relationBits, so every relation fits in them. This probably assumes relations run contiguously up to greater and that relationBits is a low-bit mask; I should confirm that before relying on the second check alone.

I'm putting both asserts inside set() rather than keeping them at namespace scope. That keeps the guard next to the packing it protects, and it gives member access in case relationBits is private. The getters still need a look to confirm they use the same mask. A runtime test should store every relation with a real Version pointer and read both back unchanged. The null-version case should round-trip the same way.